On the lock screen, each tile's state label (black screen, no signal, or the resolution and rate) is set at a fixed font size with no fitting. In some languages the no-signal text is too large for its label, and a descender can drop below the tile's low line. The state text should fit its label in every language.

In LockWindow::image_init each tile's state label gets the screen's font, and then setText is called directly. It can be called more than once: the no-signal or resolution text is set, and then text_black() replaces it when output bit 0x01 is set. Nothing checks that the text fits, so a long translation or a descender can spill past the label. The fitting helper now handles both the font and the text. It shrinks the font as far as a floor of 8 px. Below that, it breaks the text onto two lines where the widget has room, or cuts it short with "...". It also returns the text it shows.

To use it, I first pick the final text in a local stateText through the same branches as now, then make a single call to kel_fit_text_px with font.pixelSize() as the upper bound. I call kel_fit_text_px rather than kel_fit_font_px followed by setText, because that would lose the two-line and ellipsis fallbacks. The default Ink measure suits this case because it checks glyph ink, including descenders, against the label's height. A test should pin down that each language's no-signal text, and a long text such as a resolution with a high rate, stays inside the label.